The Qt test harness always runs the dialog with the default system font. That means nobody checks how the UI looks or behaves for users who set a larger font for readability. Tests and screenshots should be able to run at a larger point size, chosen from outside the test binary, so layout problems at big fonts become visible.

Today ensureApplication creates a static QApplication and leaves its font alone. Every Qt test therefore renders at whatever default the platform supplies. I want a way to enlarge the application font the same way a user would through system settings. A recompile or a per-test parameter would not do that. I'll read an environment variable, VORNIC_TEST_FONT_POINTS. When it is set, I take QApplication::font(), apply the point size with setPointSize(std::atoi(...)), and set it back as the application font. If the variable is unset, nothing changes. Because the same harness runs whether or not the variable is present, the whole suite can be rerun at a big font without any per-test edits.

A value that isn't numeric parses to 0, which is probably an invalid point size, so I should check how Qt treats it. I also need to make sure this font setup runs before any test widget is built. The screenshot test should add a point-size suffix to its file names so that large-font runs don't overwrite the normal ones. The keyboard traversal test should still pass at either size.